The About dialog does not follow the display's DPI. Its controls sit at fixed pixel positions and sizes, and the program icon is always drawn at 32 pixels. On a scaled monitor, or after the dialog moves to a monitor with a different DPI, the layout stays small and the icon looks wrong. The dialog should lay itself out for the DPI it is shown at and redo that layout when the DPI changes, with the icon redrawn at the matching size. The tab order must stay the same, and Close must still have the focus when the dialog opens.

Today TfrmAbout builds its own window. It has its own style constants, a client size of 329 by 139, a call to SetClientSizeCentred, and a runtime_error if creation fails. A private Add wraps CreateControl with raw x, y, width and height. The five controls inside GroupBox1 are placed by adding kGroupX and kGroupY to their offsets. The icon is loaded once as ProgramIcon(32) into icon_. HandleMessage sends WM_SHOWWINDOW to FormShow, WM_COMMAND to OnCommand and WM_CLOSE to FormClose, and WM_ACTIVATE calls KeepFocus so btnClose keeps the focus. Every coordinate is in pixels, so nothing can scale.

The property and version-info dialogs carry the same boilerplate, and they are moving onto a shared Form base at the same time. That base offers CreateForm, Add, AddButton and AddLabel taking a Place, SetFirstFocus, Dpi(), and a virtual LayOut(int dpi). I will put the About dialog on the same footing instead of adding DPI handling to its own Add. If each dialog scaled its own controls, the same logic would exist three times. With the base keeping each control's Place in 96-DPI units, one LayOut can place everything again. So the constructor becomes a single CreateForm call. The per-dialog Add and the style constants go away, and so does the stdexcept include, because this file no longer throws.

The group offsets become one constant, kGroup, of type Place, and the inner controls are written as Within(kGroup, …). The group box itself then uses the same constant its children are placed within, so the two cannot drift apart. Creation order stays the same, because order is tab order: btnClose, btnFileVer, the image, the labels, and GroupBox1 last so it sits below the controls it frames. SetFirstFocus(btnClose) takes the place of the WM_ACTIVATE handling. Labels keep SS_NOPREFIX where they had it, which is Label1 and lblVersion.

The icon is the one part the base cannot rescale, because a bitmap icon has to be loaded at the right size. A new ShowIcon(dpi) sends STM_SETICON with ProgramIcon(DpiScale(dpi, kIconSize)). It is called once after the static is created, with Dpi(), and again from a LayOut override after Form::LayOut has moved the controls. Since I no longer keep icon_, I need to check whether ProgramIcon hands back shared or cached icons. If each call makes a new one, a DPI change would leak the old handle, and the static does not destroy icons it is given. The header also has to drop Add, icon_ and HandleMessage, declare ShowIcon and LayOut, and make OnCommand, FormShow and FormClose overrides if the base now calls them.

With HandleMessage gone, I must confirm that Form dispatches WM_SHOWWINDOW only on a real show (wParam set, lParam zero), routes WM_COMMAND to OnCommand, and sends WM_CLOSE to FormClose, because the About dialog's closing logic depends on FormClose. If the base does something different on close, such as calling EndModal directly, this dialog's cleanup could be skipped.

A test should show that at 96 DPI every control lands exactly where it did before: for example btnClose at 242,104 with size 75 by 25, and Image1 at 16,21. At 144 DPI the positions and sizes should be scaled by one and a half and the icon should be 48 pixels. A WM_DPICHANGED should relayout and resize the icon. The focus should start on btnClose, and the tab order should be unchanged.